Movie strings are bytes, and they are not always UTF-8. Some of them hold control bytes or malformed sequences that XML cannot carry. Converting a movie to XML and back should give the same bytes in every attribute string and text payload, so that round trips do not lose or corrupt data.

Today ReadStringAttribute takes the attribute value as it is and cuts it at the first NUL. Several tag readers (FontName, PlaceObject3's ClassName and Name) copy that same cut inline. RawTextOf joins the text and CDATA children and returns them raw. The writer side is gaining byte characters: a byte XML cannot hold is written as U+10FF00 plus the byte. So every reader of a movie string has to map those characters back, or the bytes differ after a round trip.

I'll add one entry point, AssignStringValue, that decodes byte characters and ends at the first NUL. Putting it in one place keeps the inline copies from drifting apart. It takes a fast path when the value has no byte characters. The NUL check has to run after decoding, because the byte character for 0 is also a NUL.

RawTextOf decodes after joining, since text may arrive split across sections. Metadata Data then needs its own NUL cut. Tests should cover control bytes, invalid UTF-8, genuine U+10FFxx text, and an encoded NUL.